Every frame the reference view shows, the whole of B's decoded frame is copied once more, only so the pixel readout has its own copy. At large resolutions that is many megabytes per frame during playback, spent for nothing, because the picture shown and the bytes the readout reads are the same frame. The view should stop making that extra copy. Everything visible must stay as it is: plain B frames, difference pictures, black past B's end, and readout values that match the frame on screen.

Today Compose reads B's frame into m_bBytes. Under m_lock it clears m_shownBytes and, when B has the frame, assigns m_bBytes to it, which is a full copy. In the plain case it then swaps m_bBytes into the caller's vector, which is m_picture, and Loop hands that to Present. So every plain frame costs a read, a copy for the readout and a swap. In difference mode m_bBytes is still read directly for ToPlanar, and the copy in m_shownBytes is just as redundant.

The copy exists because two owners each want the frame: the readout needs it under the lock, and the present path needs something to upload. I will make m_shownBytes the only owner. Under the lock I swap m_bBytes into it instead of assigning, and clear it only when B has no frame. After that, Compose no longer fills a vector for the caller. It returns a std::span<const uint8_t> and reports the type through an out parameter. In the plain case the span points at m_shownBytes. For difference and black the span points at m_picture, which those paths still fill. Present takes a span rather than a vector reference. Loop now gets the span and the type from Compose and passes them on. The header declarations change the same way and need <span>. I also considered keeping the swap into m_picture and pointing the readout at m_bBytes, but ReadFrame writes m_bBytes outside the lock, so the readout would race.

Reading m_shownBytes after the lock is released needs thought. Only this worker thread writes it, and it is the thread that reads it in Present and in the difference ToPlanar call. Other threads only read it under m_lock. Concurrent reads are harmless, and no write can overlap because the writer is this thread. I will state that rule in the comments on the member and at the swap. Present must not keep the span beyond the call. It probably copies into a FrameBuffer from the queue, but I will check that.

Edge cases. After the swap, m_bBytes holds the previous frame's buffer, so ReadFrame must size its output itself instead of assuming the vector is empty or the right length. That probably already holds, since it filled a vector that had just been swapped with m_picture, but I will look. When haveB is false, m_shownBytes is cleared, and the difference path is not taken without B, so it never reads an empty m_shownBytes. The black fallback writes only m_picture.

A test should check three things. Readout values equal the pixels presented for a plain B frame. Difference mode still produces the same picture and type from A and B. Stepping past B's end gives a black I444 frame, limited or full range as configured, with an empty readout. It should also switch between difference and plain across several frames, so that reuse of the swapped buffers cannot show a stale frame.